Every slide form re-registers the inherited Timer1 field in its own class info, while the shared slide base class registers no fields at all. The timer, which belongs to the base, should be published once there and inherited by every slide, so each subclass lists only its own fields.

Right now TSlideForm::StaticClassInfo builds a bare TClassInfo that chains only to TForm and registers no properties. Yet Timer1 is a member every slide inherits, so TSlide1 through TSlide4 each add Field("Timer1", ...) through TPropertyTable of their own type. That duplicates the same registration four times and means a new slide that forgets it silently loses the timer. I'll have TSlideForm build its info in an immediately invoked lambda, the same pattern the subclasses already use, registering Timer1 through TPropertyTable<TSlideForm>. That needs the PropertyTable include.

Then each subclass drops its Timer1 entry and keeps only Slide or Slide1. This probably relies on property lookup walking the parent chain from the subclass's info up to TSlideForm's; I should check that lookup really does that. A test should resolve Timer1 by name on a concrete slide and get the base's timer, and it should confirm that Slide and Slide1 still resolve.